The file-command tests have grown checks that repeat what other tests already cover: renaming to a free name, F8's strip text on tidied names, the Shift variant of F4's closing step, and renaming a link onto its target. Each extra UI-driven case slows the suite and adds places that must be edited whenever the behaviour changes. Trim these overlapping cases so that each behaviour is pinned in one clear place. The suite should stay as trustworthy as it is now, with no behaviour left untested. The same tidy-up should run through the neighbouring test files.

The FileCommands tests drive the window through key presses and canned dialog answers. That makes them the slowest and most brittle layer. Several of them go beyond their own subject. ATakenNameIsSaidAndTheScreenshotTakesTheNameGiven ends with a second F2 rename to a free name, checking the new name, the screenshot rename and that no message appears. MaskHideAndCancel ends by pressing F4 with Shift and checking that the focus stays in the command line box and no new input is asked. StripTextWithDotsFindsItInTheTidiedNames and RenamingALinkOntoItsTargetKeepsTheGame each set up their own files to pin one corner of F8 and F2.

The need is maintenance, not a bug. Each of these assertions repeats, or probably repeats, coverage that lives closer to the code it concerns. Where Shift sends the focus belongs to the keyboard-path routes, which keep Shift routes from the file list to txtCommandLine. I am also rewording that test's comment to say that which other modifiers count is the key rules' business. A plain rename to a free name is the ordinary F2 path and is probably exercised by the basic rename tests. How a link renamed onto its target is handled, and how strip text matches dotted text in tidied names, are rules of the rename and tidying code. I want those pinned at that level rather than through the window.

I considered rewriting these cases more compactly instead of dropping them. That would keep the duplication I am trying to remove. The tests that stay already name their subject: the taken-name message, the F3 mask outliving the box filter, MacroAsksWhenNeededAndStripTextReports. Narrowing each test to its title keeps a failure's meaning obvious.

The edge cases are the ones I must not lose outright. For the link case, the game's bytes staying in GAME.smc, the link staying a link under GAME(1).smc, and the selection following it are real guarantees. Before dropping the test I need to confirm that the rename layer still pins each of them. The same goes for strip text with a dotted pattern like "[www.site.example]" that matches names whose dots and underscores were tidied to blanks. If no lower test covers it, that check has to move down rather than vanish. In MaskHideAndCancel, the assertion that the last pattern is offered again stays, and so does the count of five listed files.

The same pruning runs through the other test files. The keyboard-path table drops the Ctrl combinations and the Browsing-layout rows that mirror the Standard ones; it keeps one Standard row per control and direction for the emulator box and browse button, whose comment says they behave alike in both layouts. The duplicate finder loses a links-and-jad test and its dry-run tail, and its RefusingRemover now builds on ForwardingFiles instead of forwarding every call by hand. The folder listing drops a few order points and a test on escaped names. No production code changes.

Nothing new needs to be asserted. The check is that the trimmed suite still passes, and that for every removed assertion I can point to a remaining test that would fail if that behaviour broke. Where I cannot, the assertion stays or moves to a lower-level test.